The host's resource library for the sample family is assembled inside HostModule::Open. It takes the module's string table and overlays family tray and bin names that are hard-coded in the host. Other tests that need the same library, such as the module sheet-page tests, repeat that setup by hand. The family's texts should come from the project's own resources, so the host and the resource record agree on them. The library should also carry the feature tips' button pictures. Any test should be able to stand up the library without opening the module.

Today Open does several things in a row. It sets the module image and builds a std::map of strings from ModuleStringTable(). It then overwrites entries from a local FamilyStrings() map: Tray 1, Tray 2, Tray 3, Envelope Feeder, Top Bin and Rear Bin, keyed by StringIds. It registers the library at kDriverDirectory plus QVRS4700.DLL, adds the dialog templates, and adds pictures when resources asks for them. Only after all that does it call LoadLibraryW.

There are two problems. The family's strings live only in this host file, so the resource record cannot check them and the sample model's texts can drift away from the host copy. The library setup is also welded into Open, which leaves any test that wants the library but loads the module its own way to copy the construction. The sheet-pages test does exactly that. It installs the resource module with ModuleStringTable() and the dialog templates itself, and it has no family strings at all.

I'll move the family texts into a resource table of their own, reached through FamilyStringTable.h. The host will then get its combined map from one call, ResourceLibraryStrings(). I'm fairly sure that is declared in that header, but it still needs a look. That also lets me drop the map include and the StringIds and StringTable includes here. I'll lift the library construction into AddResourceLibrary(Resources), which returns the library path and which Open calls. I considered keeping the overlay loop in the host. But the record test is about to check FamilyStringTableEntries on its own, so the data should sit with the resources. The host should only consume it.

The merge order matters. Before, family entries overwrote module entries with the same id. Whatever ResourceLibraryStrings does should keep that precedence, or at least make sure the ids don't collide. AddPictures also gains the tip pictures from TipPictureEntries, registered with the same empty-mask argument as the about pictures. Like the other pictures, they are added only under Resources::kWithPictures. The sample model is changing as well, to three trays plus an automatic source and an optional large input tray. So the family's table probably needs texts beyond the old six names, which is another reason it belongs in resources.

Elsewhere, the sheet-pages test is moving to a shared module-sheet fixture, probably one built on this host path. The resource record test gains a family-strings.txt fixture and adds TipPictureEntries to its picture lines, so the record files have to be rewritten to match. A test should pin down that a string loaded through the library by a tray-name id gives the family's text, and that a module string is still there. It should also check that the tip bitmaps resolve from the library when pictures are asked for, and that Open still behaves as before.